When a file move fails because a directory on the target's path cannot be created, the error says only that "a directory" failed, without saying which path. When the file system lacks room for the target, the move returns the no-space code but leaves the consumer text empty. Users then cannot tell what failed or where. Both failures should name the target in their message text.

Today the file move maps RC_MKDIR_FAILED to a fixed sentence that names no path. For RC_NO_SPACE it gives the return code and no text, so `outcome.consumerText` is empty. The database restore and log restore get their errors from the same move, so they show the same gaps. The fix is to pass the target path into the message text for both codes. The ZLD0206E text becomes "A directory on the path … could not be created, or a file is in its place." The no-space case then gets a ZLD0208E text that names the file. For the move, the path named is the whole target as given (blocker + "/target"), not only the component that is in the way. That keeps the move's message in line with what its caller passed in. Other paths may name a narrower folder.

In the tests, the `TargetFailuresNameTheFile` row for a blocked directory should expect the full text with the path. `FreeSpaceEqualToTheSizeIsEnough` should check, for the one-byte-short case, that the consumer text names the target. It should also keep checking that no file is left behind, and that free space exactly equal to the size still succeeds. The DbRestore and RestoreLog tests that expected the old fixed sentence or an empty text need the same updates.